swugimg's check prints nothing on standard output for a file it cannot open, so a script that reads one line per image loses count. File names are printed raw, so a name holding a newline or an escape sequence can forge a verdict line or paint over one. There is no machine-readable info and no way to read an image from standard input or a pipe. A result lost to a full or closed standard output still exits 0. Every name should get exactly one line, odd names escaped as sha256sum does, and "-" should mean standard input. Also wanted: a JSON form of info and statuses that report failed output.

Today check writes a verdict line only for images it could read. The test for it expects plain "a.bin: OK" on standard output when missing.bin comes first, with the name turning up only in the message on standard error. Messages go out through complain, which writes "swugimg: ", the text and a newline with vfprintf and ignores failures. Names reach both streams unchanged. The usage text offers only "info IMAGE". The exit status comment counts only a usage error or an unreadable file as 2, so a write to standard output that fails is never noticed.

I want one line on standard output for each name given, whatever became of it. An unreadable name gets "NAME: FAILED (cannot open: REASON)", or "cannot read" for a directory, and the same reason also goes to standard error as "swugimg: NAME: …". The status is still 2, and the other names still get their verdicts. Under Wine, opening a directory fails with "Permission denied" rather than "Is a directory", so the expectation has to branch on testing_windows(). I am renaming the test to CheckGivesEveryNameALine, because that is now the property it pins down.

For names I am following sha256sum and not inventing a quoting of my own. A name holding a backslash or a control byte gets a leading backslash, with \\, \n, \r, and \xHH for the other control bytes, DEL included. Any other name, UTF-8 included, is printed exactly as given. A table test covers a name that tries to forge "x.bin: OK\n", CR, an ANSI escape with backspaces, tab, DEL and a Chinese name, and checks standard output and standard error alike. It is skipped on Windows, where names cannot hold these bytes. Output goes through put_text, so a Windows console shows UTF-16, which the separate Wine and tmux test checks. The harness now has to strip "\r\n" from standard error as well as from standard output.

Streams need tests that run under sh with redirections, so I am adding swugimg_sh, which quotes each word and appends a redirect. With it I can cover "-" from standard input, "./-" as a file literally named "-", /dev/null being shorter than the header, a pipe of 70040 bytes, and the same image twice over (trailing bytes do not make an image unsound). They also cover a FIFO, which I remove afterwards because walking the tree would block on it, and /proc/version, which reports size 0 yet has content. A payload stream one byte past 1048536 must be refused with nothing written.

Output errors follow gnulib's close_stdout. Failing to write a result to a closed standard output or to /dev/full gives status 2 and a message. create writes nothing to standard output, so closing it stays harmless. --help into a closed standard output is an error. "--" ends the options, so names may begin with "-". Options like "-x.img" given without "--", and "--jsonx", are usage errors. Write failures name the system's reason, which is why write_file now leaves errno set. Marker parsing accepts "0X1f" and "007" and rejects "0x0x5", "0xx5" and "+5", all leaving the tree untouched.

For --json, the strongest check is to let a real parser read it back. A short python3 script loads the object, asserts it has 11 keys, rebuilds the text form of info from it, and must match the text output byte for byte. The JSON must also be a single line. The step is skipped when python3 is missing. I am adding PrintTo for Verdict so that gtest failure output names the case.